The network demo gets its game through a single link-time `CreateGame` factory, the same one the KELMIR game uses. When the runner fails it prints "KELMIR" even inside the demo. Each program should hand the runner its own game and name, so the demo reports itself as netdemo.

Right now the demo defines a global `CreateGame`, declared in App_CreateGame.h, outside its anonymous namespace. `Engine::RunApplication` calls that symbol by name, and its display and creation errors are hard-coded to say "KELMIR". Any program that links the engine can provide at most one `CreateGame`, replacing the default one, and all of them report under the game's name. I'm making `RunApplication` take a display name and a factory pointer. I prefer that to keeping the link-time override, because it lets the demo, the tests and the real game each state what they run at the call site, and it leaves no global symbol to collide.

In the demo, the factory is renamed to `CreateDemoGame` and moves inside the anonymous namespace. The include of App_CreateGame.h goes, and `main` passes "netdemo" along with `&CreateDemoGame`. The `host` argument check stays as it is. Beyond this file, the KELMIR `main` and the RunApplication tests must pass their own factories. The tests should confirm that the frame order, the single shutdown, and the exception path are unchanged when a factory pointer is used.